The main form's log rebuild has a pause that lets pending messages run, but nothing checks when those messages are handled relative to the contacts being replayed. Something queued just as the log opens, such as a window that releases itself, might not be handled until the replay is partly or fully done. The wanted behaviour is that such pending messages run once, before the first row is replayed. A window released at that moment should be gone while the scoring list is still empty, and the log should still end up with every contact.

The reentry tests already cover a press dispatched before the rebuild starts a nested recalculation, and a release dispatched during the rebuild waiting until it has returned. The case in between has no test: messages already pending at the moment the log opens. The rebuild's pause should let those run once, before it adds any contact to the scoring list. If that ordering slips, a window released from the open hook could be torn down after some or all rows are in, and with real-world handlers that is the kind of reentry these tests exist to catch.

The existing helper form, PressWhenReleased, acts on a button when released. I want something that only observes, so I am adding a small form that runs a hook from its destructor. The test uses the fixture's on_open_ hook, which probably already exists and still needs a look, to create that form through App().CreateForm and Release it immediately. The destructor records form->Session().Scoring()->qso_list().Count() into a std::optional<size_t>. The optional matters: a count of 0 has to be told apart from the window never being destroyed at all, so the test asserts has_value first, with a message saying the release was not dispatched.

I use AddRows(2) so that "before the first row" and "after replay" give different counts. The test expects 0 at destruction and 2 once Show returns, so the release cannot have landed mid-replay or after it, and the rebuild still completes. The helper needs the functional and utility headers, and the test the optional and cstddef ones. The test should pass against the present rebuild order if that ordering already holds. If it does not, the rebuild's pause point has to move ahead of the first row.